Deleting a cancellation puts the cancelled commitment sheet back in force with the amounts and budget line it held when it was cancelled. If one of the expenses it freed has since been given another amount or been moved to another budget line, the restored sheet counts that expense as it was, on a line that no longer holds it, and the committed totals go wrong. Deleting the cancellation should then be refused with a message naming the changed expense, and nothing should be changed.

Today DeleteCancellation locks the cancelled sheet's expenses and refuses if Recommitted finds a freed expense standing on another sheet that is not cancelled. Otherwise it sets the cancelled sheet's STATUT back to SheetInForce. Nothing checks that the expenses still match what the sheet recorded. The sheet's lines in DET_ENG keep the MONTANT at the time of cancellation, and its header in ENT_ENG keeps its ID_FNM. The DEPENSE rows are free to change once they have been disengaged. Bringing the sheet back in force revives those stale figures.

I am adding a second refusal in the same place, after the Recommitted check and before the UPDATE, while the expenses are still locked so that the answer holds. A new query, ChangedSinceCancelled, joins DET_ENG lines of object Expense to ENT_ENG and DEPENSE. It takes the first line, by NOLINE, whose DEPENSE.MONTANT differs from the line's MONTANT, or whose DEPENSE.ID_FNM differs from the sheet's ID_FNM. Both sides of the ID_FNM test go through COALESCE so a null on either side still compares. The query returns the trimmed NO_DEPENSE, so the TRefusalError can name that expense the way the recommitted refusal names a sheet. I refuse rather than rewrite the sheet to the new values, because silently moving amounts onto a line the user never chose is worse than asking them to deal with it. The header comment on DeleteCancellation needs updating to describe the new refusal.

A test should cover both kinds of change, amount and budget line, one on each of two cancelled sheets. It should check the exact message, which includes the expense number. It should also check that the refusal leaves everything as it was: the cancelled sheet's status, the cancelling sheet still present, the committed total on the line unchanged, and the form still on the same IdEng.